Turning a large JPEG frame into small YCbCr planes is split oddly: the image loader quietly owns the video-side plane shrinking. Loading should stop at decoding the samples, with shrinking owned by its caller. The fuzz harness must keep exercising this path unchanged in outcome.

Today FrameLoader::decodePlanes checks the header, then lazily creates its own PlaneShrinker, prepares it and decodes with tjDecompressToYUVPlanes into the shrinker's source planes. It then shrinks them into the YuvFrame. The loader is therefore tied to a video concern, and it holds shrinker state that each prefetch thread reaches through its own loader. I want the loader to expose only a reduced decode of raw JPEG samples that still covers the requested size. Its rejection rules stay: not a JPEG, not upright, not YCbCr, smaller than or equal to the target, unhandled subsampling, or no end marker. The shrinker, moved to the video side, drives the loader and does the reduction. Preview then keeps one shrinker beside each loader, since each serves one thread at a time.

In this fuzz harness, the call becomes the shrinker's decode with a loader passed in. Because it takes the loader by non-const reference, I need a named FrameLoader instead of a temporary. The harness should still require, when bit 0 of flags is set and decoding succeeds, that the planes are exactly 16 by 8 with 16 * 8 * 3 / 2 bytes.